The startup logo test has a long comparison inside its pixel-checking loop that the project's formatter lays out differently from how it is written now. The file should match the formatter's output, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In the logo test, the triple loop over y, x and the shifts 0, 8 and 16 adds to `wrong` for each channel whose value differs by more than 1 from the expected blend. That expected value comes from `Over` applied to the logo pixel and `row.clear`. The statement is written as `wrong +=` with the `std::abs(...)` call continued on the same line, which is probably wider than the formatter's column limit. The formatter wants the right-hand side to start on its own line after `wrong +=`, with the `Over(...)` argument aligned under the first `static_cast` inside `std::abs(`. Other test files are being reformatted the same way, for example comment spacing, so this is probably part of one formatting pass.

I will only re-wrap the lines and not restructure the check. Pulling the channel difference out into a named local would read better, but it goes beyond a formatting fix. The casts, the byte mask, the tolerance of more than 1 and the final `EXPECT_EQ(wrong, 0)` all stay exactly as they are, so the test's behaviour doesn't change. Running the test after rewrapping is enough to confirm that.